Comparing a tree against a folder on an ssh host costs one remote command per subfolder, because each folder level is listed on its own. Deep or wide trees pay a connection round trip for every folder. A level's subfolders should come with its listing, so recursive comparison stays fast.

Today the remote listing command takes a bool, `oneLevel`. It either lists a folder's own entries with find's -maxdepth 1, or the whole subtree with no bound. The remote side asks for one level at a time, so a walk runs a fresh ssh command for every folder it enters. Listing the whole subtree is not the answer, since a huge tree would all be read before any of it is needed. A depth count fits better: `levels` of 0 keeps the unbounded walk and 1 keeps today's behaviour. Then the remote side can ask for two levels and hold the deeper entries, by parent path and subfolder name, until the walk enters them.

Those held entries need a cap, so a large level does not hold everything. They must also be dropped when a walk leaves a level, just as the walked and kept maps are. `listRemote` and `remoteListingCommand` both change their signature, so every caller passing `true`/`false` needs a look. A test should count ssh runs and check that a dozen subfolders do not each cost a command.